When a player switches note value mid-run, for example from quarters to eighths, the tempo fit treats the stretch across the switch as real timing. That gap includes the hand leaving the keys to change modes, so it skews the tempo. A change of note value should restart the fit cleanly instead of distorting the line.

Today add converts the notemode into sixths of a beat and starts a new line only when the line is empty. Otherwise every strike joins the current line whatever its note value. Positions count sixths so quarters, eighths and twelfths all land on whole numbers, and mixing them is arithmetically fine. The trouble is the interval across a switch: the player lifts a hand to change mode, so that gap is not a played note of either value. The fit then reads it as a missed beat, a slip or a tempo change, which pulls the tempo wrong.

I could try to flag the boundary interval as an outlier, but no rule can say how long a mode switch takes. It is cleaner to remember the line's note value in a new member, line_note_, and to begin a new line at the first strike of a different value. begin_line already handles an empty line, so I take that same path and set line_note_ after it. The first strike of any line records its note, so the default of 0 never compares against a real value. The class comment should list this case, and the positions comment should drop "mixed in any order", since values no longer mix within a line. A test should feed steady quarters, then eighths after a long gap. It should check that the tempo comes only from the eighths, and that staying on the same note value changes nothing.